When an EDT file is cut short, its last listed entry reaches past the end of the file. Today a write to that entry is accepted whenever the text fits the entry's nominal length, and the file gets longer to hold it. A write must never change a file's size. Such an entry should take only text that fits in the bytes the file actually holds. Longer text should be refused as cut off, with the real room reported. An entry with fewer than four bytes in the file, which cannot hold even an empty terminator, should be refused as lying past the end.

The fuzz harness predicts the writer's outcome in the writer's own order. Today its last check compares 2·n + 4 against entry->length and expects TextTooLong when the text is larger. When a write succeeds, the harness resizes its predicted image with zeros whenever offset + 2n + 4 runs past the end of `before`. That models the old behaviour, where writing the last entry of a partial file lengthened the file. The writer's check now measures against `present`, the entry's bytes that actually exist in the file, instead of its nominal `length`. It refuses with EntryPastEnd when present < 4, and with EntryCutOff when the text does not fit a truncated entry. So the harness has to derive the same rule, or it will flag every refusal on a short file as a mismatch.

I compute present as the minimum of the entry length and the bytes left in `before` from offset key − 1. The bytes-left term is guarded so it becomes 0 when the key starts at or past the end. That case covers the empty file's single entry, and entries that lie wholly past a cut-off end. Below 4 the harness expects EntryPastEnd, even for empty text. Otherwise too-long text expects EntryCutOff when present < length, and TextTooLong when the entry is whole. This matches the writer's choice. The resize in the predicted image goes away: a write now never lengthens a file, so every byte it touches already exists. Keeping the resize would hide a writer that grew the file again. The new comparison needs std::min, so <algorithm> comes in.

Other tests follow the same rule. The partial-file writer test now expects a 119-character text to be refused as EntryCutOff with limit 118. It expects 118 characters to succeed with the size staying at 720. CheckWrite expects EntryPastEnd for the empty file and for an entry past a cut-off end. The fault-injection case that relied on lengthening is dropped, and the other now asserts zero ftruncates.